The bar along the top of web page screens is the generic progress view, which is not built for a web page load. It should follow the page from start to finish and through failures, the way people expect from a browser.

Today WebPageScreen creates a shared platform::ProgressView next to its platform::WebView and hands it out through progressView(). The screen's web view delegate callbacks, such as webViewDidFailLoad, drive that bar. The layout places the page over the content and the bar along its top. A general progress view probably knows nothing about a page's load lifecycle, so the screen has to work that out itself. I could add web-specific behaviour to ProgressView, but other places probably use it for plain progress, and changing it would affect them too.

So I'm switching the member, its make_shared initializer, the accessor's return type and the include to platform::WebViewProgressView. The layout stays as it is. Because the accessor's type changes, I still need to check subclasses and tests that call progressView(), and whether the new class derives from ProgressView. A test should cover the bar across a load that starts, one that finishes, and one that fails.